Two tests for the users form repeat the same sequence, step for step: seed the list with one user, type a name and a password, click Add, then Update, and check what the dialog hands back. The copies have already drifted. One resets the captured message boxes before running and the other does not, so the empty-field test could count boxes left over from earlier steps. Please fold the shared sequence into one place in the test fixture, so both tests run exactly the same steps and keep their current expectations.

Today `AddAndUpdateRefuseAnEmptyNameOrPasswordSilently` and `AddAndUpdateRefuseANameOrPasswordThatNoLogInTakes` each loop over cases. Each iteration sets `users` to `{"bob pw (USER)"}`, clears `handed_back`, drives the dialog through `Show` to type into `edUsername` and `edPassword`, clicks `bnAdd` and `bnUpdate`, asserts one handed-back list, and then inspects `handed_back[0]`. Only the second test also clears `boxes`. The first test then checks `boxes.empty()`, so it is exposed to leftovers from earlier iterations. Within its own loop that probably doesn't matter because nothing there should open a box, but it is fragile and it is a real difference between the copies.

I'll add a fixture member that takes a name and a password, resets `users`, `handed_back` and `boxes`, runs the four driver steps, and returns the handed-back list. Making it return the list, rather than leaving callers to read `handed_back[0]`, keeps each test focused on its expectation. The first test becomes a single `EXPECT_EQ` against `{"bob pw (USER)"}` plus its check that no boxes appeared. The second stores the result in a local and compares it in both branches: the refused branch still checks the two boxes, and the accepted branch still expects the line twice.

There is one catch. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void, and the helper returns `Lines`. I'll use `EXPECT_EQ(handed_back.size(), 1u)` inside it. To avoid indexing an empty vector when that expectation fails, I'll return an empty `Lines` in that case. The caller's comparison then fails visibly instead of crashing. This does change the failure behaviour: the loop keeps going after a wrong count instead of stopping the test. I think that is acceptable because each case still reports its own mismatch.

Another way would be a void helper that asserts and leaves callers to read `handed_back[0]`. A fatal failure inside a helper only aborts the helper, though, and the caller would still index `handed_back[0]` afterwards unless it checked `HasFatalFailure`. Returning the value is cleaner.

No production code changes. The thing to confirm afterwards is that both tests pass exactly as before. In the second test, clearing `boxes` still happens before each run, so `ASSERT_EQ(boxes.size(), 2u)` keeps its meaning of one box per button. In the first, `boxes.empty()` now reflects only the current case. The helper's comment should say what it does: with one user listed and selected, it adds and then updates, and returns the list handed back.